When one test runs in a game folder of its own and then removes that folder, the next test in the same process breaks. Making its own folder, or starting the game again, works from a working folder that no longer exists, so it cannot find the built game's files. Each test should begin from the built game's folder however the previous test ended.

Right now MakeOwnGameFolder takes the built game's location from fs::current_path() each time it runs. It then makes a fresh folder under /tmp to work in. A test that moved into such a folder and then deleted it with remove_all leaves the process's working directory gone. The next call to current_path then fails or returns nothing useful, so there is nothing to copy from. StartGame after an earlier StopGame has the same trouble, because it restarts with the process still sitting in the removed folder.

I will capture the working folder once, at static initialisation, while it is still the folder the process started in. I prefer that over asking current_path each time, since asking is exactly what breaks. MakeOwnGameFolder will copy from the captured path. It and the restart branch of StartGame will first move back there, but only when current_path reports an error or an empty path, so a test that moved on purpose into a folder that still exists stays where it is. Both calls use error_code overloads so nothing throws. A test should make its own folder, start and stop the game, remove the folder, and then confirm the next own folder holds Help.dat and the game starts again.